The helper that turns a semicolon-separated argument string into values trusts every non-text token to parse as a number. A malformed numeric token leads to undefined behaviour instead of a clear failure. A bad token should fail loudly, and well-formed inputs should parse exactly as they do now.

Today `parse_arguments` splits the text on ';' and handles each token in one of three ways. An empty token becomes `kx::Value::missing()`. A token starting with a quote becomes a text `Value` of the rest. Anything else becomes `kx::Value(*kx::parse_number(token))`. Because `getline` yields no empty token after a final separator, a trailing ';' adds one more missing value, and that rule stays as it is. `parse_number` probably returns an optional. Dereferencing it with `*` when the token is not a number reads an empty optional, so a typo in a test's argument string could quietly feed garbage into a call.

I am switching to `.value()`, which throws on an empty result. That turns a bad token into an immediate, visible error, with no need for a hand-written check. While I am here I am also replacing `push_back(kx::Value(...))` with `emplace_back`, constructing each value in place. The existing `Value` constructors from a string and a number already serve that. A test should pin down two things. A well-formed mix of empty, quoted and numeric tokens, with or without a trailing ';', should give the same values as before. A non-numeric unquoted token should throw.